The flash write-back tests only cover devices that report their own UUID, and only the plain write-backs of four client kinds. Nothing checks that a device with no UUID, or whose model's settings pin one with "specifyextflash", is left alone when another unit of the same model replaces it mid write-back. Nothing checks the firmware-image and factory-restore paths either, or two clients writing back at once. Erasing the wrong unit, or quietly losing one of two updates, destroys user data. The tests should catch each of these cases.

Today the swap test runs four kinds. The first generation, the heart-rate model and its clearing each need at least two pauses, and the second generation needs one. Each simulated device has its own UUID. When the other device is judged, the test looks only at the newest timed backup filed under the other device's UUID. That covers only one way to tell two devices apart. The device-side work now guards every erase: it takes the device's UUID when the client reads it, and it falls back to what the flash holds when there is no UUID. The tests have to press on the cases where the UUID says nothing.

I'll parametrize the existing swap test rather than copy it. Each row gets an identity: own UUIDs, no UUIDs (both simulated devices set unreadable), or a pinned UUID written into the model's settings. Each row also gets the number of pauses it must reach at least. The hard-coded choice between two pauses and one stops fitting once the firmware-image and factory-restore kinds join, since each of those has one pause. The rows with no UUID or a pinned UUID are limited to clearing, firmware image and restores. These are the operations that still run without a usable UUID. A plain write-back should simply refuse to run.

Without UUIDs, backups probably can't be filed under the other device's UUID. So a small lambda returns the model's timed backups either by UUID or all of them. The other device then counts as kept if any backup matches its flash, not only the last one, because one run may leave several backups. For the device that left, the check stays the same: the oldest backup must begin with its old flash.

Pinning writes to the real settings file, so cleanup has to undo it. Otherwise a pinned row would leak into every later test. Cleanup clears "specifyextflash" for the models of the first-generation, heart-rate and heart-rate-firmware kinds before it resets the bed. I assume these cover every model the pinned rows touch.

A separate test covers a lone device that gives no UUID. For the first generation, heart-rate and second-generation write-backs, the flash must stay byte-identical, and no write command (opcode 0x2A) may reach the device at all. A clearing, firmware image or restore must still change the flash, and its first backup must hold the old bytes.

The last test runs two clients on two threads for 12 rounds. It adds a second simulated disk (sdc, minor 32, sg2, host 7). The SCSI provider routes sg2 either to a second device or back to the same one. Each client reads and changes the image its own way: a first-generation profile with a different MHR, or a distinct byte at 0x50000 for the heart-rate model. Two spin barriers make sure both have read before either writes, and that both start writing together. With two devices, both must succeed and each device must hold its own client's image. With one device, at least one client must succeed, and any client that reports success must find its image on the device. That catches a lost update. To compare images, the first-generation test subclass needs access to its image, so I'll expose it. The provider is reset at the end.